The TSC model header currently sits in the global namespace and depends on physical constants it never uses. The unit of the heating-rate field is given only by a comment, and a caller could mix it up with the K/min value that is typed in. I want the model types scoped into their own layer, the unused dependency dropped, and the heating rate's unit made clear from its name.

Today the header declares TTscParameters, with fields Et, Vt, Beta, Nt, T0, Tend and S, and the TscExp helper at global scope. It includes the physical-constants header although nothing in it uses the constants. Beta is in K/s, but only a trailing comment says so. The texts the user types carry the same rate in K/min, so the bare name invites confusion. That confusion shows up in the conversion tests and in the analysis launcher, which passes params.Beta onward.

I'll wrap everything in namespace model and rename the field BetaKPerS. I'll drop its comment, since the name now states the unit. The constants include moves to the curve source, which qualifies them as core::kElementaryCharge and core::kBoltzmann. I'm renaming the field instead of only improving the comment because every caller then has to state the unit it expects. All users need updating: CheckWalkBounds' NaN loop, ComputeTscCurve, the UI's TComputedCurve and Params, the launcher, SaveAnalysisWindow and the tests. Tests should still pin that BetaKPerS equals the typed value times an extended sixtieth.